The reference hashing pass zero-fills its 1 MiB read buffer on every call, touching every page even when the file is small. The program under comparison leaves its buffer uninitialised. The reference pass should do the same, so that its memory behaviour and cost match.

ReferencePass opens the file, allocates a std::vector<unsigned char> of 1048576 bytes, and loops. Each read goes into the buffer, and the digest context is updated with however many bytes came back, until read returns zero or an error. Constructing the vector value-initialises every byte, so all pages of the megabyte get written before the first read. For a small file this cost dominates, and it makes the reference differ from the program, which only touches the pages a read actually fills. I want an uninitialised allocation of the same size.

std::make_unique_for_overwrite<unsigned char[]> provides exactly that. Reserving a vector would not help, because writing past size() is not allowed. Since a unique_ptr has no size(), I keep the size in a constexpr BufferSize and pass it to read. Leaving the buffer uninitialised is fine because EVP_DigestUpdate only ever sees the first n bytes that read just filled. The headers for make_unique_for_overwrite still need checking, and the toolchain needs C++20. A test should confirm the digests are unchanged for empty, short, and multi-megabyte files.